When the page alignment tries a candidate transform, it builds a full byte-per-pixel moved copy of the second page's mask and then packs it into bits. Only the bits are needed to score the candidate. That byte copy is wasted memory and time on every page pair. The moved bit mask should be produced directly, and it must match the moved byte mask exactly.

Today transformMask walks every output pixel, maps it back through the inverse of the PixelTransform, and writes the nearest source pixel into a byte vector. Pixels that fall beyond the edge stay 0. In align, that vector is packed with packMask, and both the vector and the bits are kept. The caller probably no longer needs the moved bytes, only secondBits. So align can take second by const reference and drop the move into it. I'll check the callers of align to confirm nothing else reads second afterwards. I want a bit-producing transform without copying the inverse-mapping arithmetic. Two copies could drift apart on rounding or edge handling, so I'll pull the loop into a templated forEachMoved that hands (x, y, v) to a callback. transformMask writes bytes through it, and transformBits ORs bit x&63 into word x>>6 of row y whenever v is nonzero. The header then needs bitmask.h.

The test should pin down exact equivalence. It checks every pixel of transformBits against transformMask, and it checks that the bit words equal packMask of the byte result. The second check catches any stray bits in the padding past width, so the width should not be a multiple of 64. I'll cover a rotation with scale and fractional shift, a negative angle with shrink, and the identity.